Several source and test files have lines that run past the project's line width and do not match what the project's formatter produces. In this test helper, the long `check(...)` comparisons in `compress_three` and the `rje_expand_block` call with its record lambda in `expand_block` are the offenders. Other files have the same problem, plus an include list out of order. I want the whole tree to match formatter output, with no change in behaviour, so that a format check comes back clean and later diffs carry only real edits instead of reflow noise.

In `compress_three`, the helper runs the fast, plain and reference compressors into three blocks. It checks that all three return the same value and end at the same output offset, then uses `memcmp` to compare the leading `o_ref - ref_block.data()` bytes of each block against the reference. Three of those `check` calls are each written on one long line. In `expand_block`, the `rje_expand_block` call sits on one line with its lambda indented far to the right, and the `check` on the blank-record case pushes past the width. The logic is fine. Only the layout breaks the column limit.

I am tempted to pull the repeated `static_cast<std::size_t>(o_ref - ref_block.data())` into a named local, which would shorten every line. I won't, because that is a code edit rather than a reformat, and I want this pass to be purely mechanical. If I take the formatter's output exactly as it comes, a rerun leaves nothing to undo and review is just a whitespace check. So I accept a few shapes that look odd. One `0` ends up alone on a continuation line. The `rje_expand_block` call moves below `const unsigned rc =` so its lambda body fits. In other files the formatter also puts a space before the colon of the `run_mode` label. I leave that alone too, since hand-editing it would be undone on the next run. This is probably an established tool, so the tree should match it rather than the other way round.

The same treatment goes across the other files. Long calls and conditions get rewrapped, and `<cstdio>` moves after `<algorithm>` so the includes sort. Nothing here changes a token that affects semantics, so the existing tests are the pin. They should pass unchanged. Running the formatter in check mode over the tree should then report no differences.